The test for subfields whose comparison form comes out empty is slow on large files. For every subfield it builds the whole normalized form, even though almost every subfield plainly holds some letter or digit. I want most subfields settled by a cheap look at their stored octets, with the full walk kept only for the doubtful ones. The results must not change, including for a first $a with nonfiling characters, for 8-bit text with escapes, and for nonsort marks. The subfield find should also stop copying its code list on every call.

Today the cursor's comparison values go through sfdNormFirstOctetOf, or through the full normalized form, and that walk runs for each subfield. The empty-subfield check probably uses it too. That is the costly part. Most subfields are ordinary Latin text, and whether they normalize to something can be seen without building anything. So I want a conservative predicate, sfdNormSurelyNotEmpty(field, subfield). It returns true only when the walk is certain to meet a non-blank. A false answer means "don't know" and sends the caller back to the full walk. A flag like emptySubfieldsByOctets_ probably chooses between the two ways, so they can be compared.

The cases follow the NormSource of the subfield. If Path is 0 the form is already stored, and the answer is just whether Norm is non-empty. For UTF-8 text or set 'L', I use the precomputed table of ASCII comparison forms, picking the table by scheme: index 1 when Path is not 2 and the scheme is 'P'. If that table is not ready, I return false rather than guess. For the other 8-bit sets, I rely only on ASCII letters and digits, which stand for themselves. The text walked is Norm when Path is not 2 and HasRaw is set, otherwise Text. With the ASCII tables, any octet whose form begins with a non-blank counts. In 8-bit text I stop at the first escape and step over a delimiter together with its code, because after an escape the meaning of the octets is no longer plain.

The difficult case is Path 2 with code "a": a first $a whose nonfiling characters are removed before the walk. To stay clear of it, I give up (false) when the text holds a delimiter, an escape, or a nonsort begin or end mark for its format. I test a single octet with memchr first, so the string search runs rarely. If the tag cannot carry a nonfiling count, the text is walked whole. mayHaveNonfilingCount lists 130, 240, 242, 243, 245, 430, 440, 530, 630, 730, 740 and 830, and it answers true for any tag that is not three digits, to stay on the cautious side. Otherwise I skip up to nine characters, sized by Utf8CharOctets for UTF-8 and one octet each for 8-bit. Since one character of up to four octets may still change after the cut, I need two showing octets at least four octets apart. I accept the cost of an over-strict rule here, because a wrong true would drop a subfield.

Two smaller changes go in alongside. SfdFindCondition keeps the codes as a string_view into the object's find codes, since they do not change during a find; this saves one allocation per find. setSfdPointer collapses into one condition with the index >= 0 test first, and the result for every input stays the same.

There are edge cases. A text shorter than the nine-character cut leaves nothing after it, which gives false, and that is correct since the full walk decides. An ASCII octet whose form is empty or starts with a blank does not count. Octets at 0x80 and above never count, even where they would show, which is conservative. A lead octet near the end of the text has its width from Utf8CharOctets, and I still need to check that this cannot step cut past the end in a way that hurts; the loop guard on cut < text.size() covers the next step.

The test should load a varied set of records: UTF-8, MARC-8 with escapes, 245 fields with nonfiling indicators, nonsort marks, and subfields of only punctuation or blanks. It should run the empty-subfield check with the octet look on and off and require identical outcomes. It should also check directly that the predicate never says true for a subfield whose full form is empty.